When a commit that writes both a table's records file and its companion file is killed at the wrong moment, a super-journal file ending in "-mj…" is left beside the records file. Nothing ever reads or removes it, so such files pile up. They should be cleaned away safely on the next write to both files.

With two attached databases, SQLite writes a super-journal next to the main file when a transaction commits to both. If the process dies after that file exists but before either rollback journal names it, recovery never looks at it, so it stays forever. I want Transakce::Potvrdit to delete any files matching the records file's name plus "-mj*" just before COMMIT. It should do so only when sqlite3_txn_state reports SQLITE_TXN_WRITE on both "main" and "mb". Holding write locks on both files means no other writer's commit is in progress. It also means any hot journal has already been rolled back, so nothing can still need an old super-journal. Deleting on open or on read-only access would risk pulling one out from under another process, so I leave those paths alone.

The helper builds the directory listing with QDir::Files | QDir::Hidden and removes each match. This needs the QDir include. The test should plant an orphan "Vysledky.DB-mj…" file next to a crashed table. It should check that the file survives the first open and reads, and is gone after the next write to both files. It should also check that unrelated files such as Zdroj.DB are untouched.